Several of the firmware test files, including the KOVU string-item tests, no longer match the project's automatic formatting. Running the formatter over them rewrites short helper bodies, trailing-comment alignment and the packing of the big case tables. That makes any format check fail and buries real edits to these tests under unrelated layout noise. The files should be brought into the formatter's layout so it leaves them unchanged. No test case, expected value or behaviour may change; only whitespace and line breaks.

Right now the test fixture's Forget helper spreads a single ResetCoreState call over three lines. The trailing comments on the Left, Kovu and Oem members of the phase-case struct carry hand-padded spacing. The rows of the CheckItemDecidesPresenceAndTwinRom table pack several fields onto one line and then wrap partway through. The long-text row in PhasesReachTheFirmwareInOrder breaks its expected trace list at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run churns these spots.

The cause is simply hand layout drifting from the formatter's rules. Its rules are visible in what it wants. A short member function fits on one line. Trailing comments get one consistent alignment. A case row's braced initializer either fits on a single line or is broken with one element per line. Rows that happen to fit, like "no KOVU module" or "no FIDT", stay compact. Rows that do not fit, like "module of version 2.0", become one field per line. The long-text trace list instead packs its strings two per line, since those are plain strings in a list.

I could fence the tables off from the formatter so that their denser, hand-chosen layout survives. I would rather not. It keeps two styles in the tree, and every later edit to a fenced table has to be laid out by hand again. Accepting the formatter's output everywhere is the cheaper thing to live with, even though the expanded rows are taller.

The care needed is in what must not move. Adjacent string literals, such as the expected output that continues with the "WARNING !!" line, have to stay concatenated exactly as before. Field order inside each case has to stay the same, as do lambda initializers like the RomBuildOptions fault setters and nested brace lists like the settings pairs. Since the aggregates are positional, a reflow that dropped or reordered an element would silently shift values into the wrong fields. So I will compare each reflowed row against its original field by field rather than trust it by eye. The same treatment goes to the sibling tests: the channel packet and version-query tables, the multi-tank table with its UseFidt helper, and the region refusal table. It probably applies to any other test file the formatter flags, which still needs a look.

No new test is called for, because behaviour is unchanged. What pins this down is that the suites still build and pass with the same number of cases per table. The packet table's size assertion against mPackets already guards one of them. The other check is that a fresh formatter run over these files now produces no changes.